The toolbar's font and size pickers are ordinary combo boxes pinned to a fixed width (180 for the font, 62 for the size), yet whenever their size hint is asked for, the combo still measures every entry, including the whole list of font family names, only for that width to be thrown away. I want the two pickers to stop doing that work while looking exactly as they do now: same fixed widths, and the same height an ordinary combo with the same font and entries would have, so the toolbar's rows still line up.

Today `WPToolbar` builds `m_family` and `m_size` as plain `QComboBox`es and calls `setFixedWidth` on each. The fixed width decides the final geometry. But `QComboBox::sizeHint` and `minimumSizeHint` still work out a content width from the items, which means measuring text for every family in `WPWindowController::families()`. That is probably noticeable with many fonts installed, and it gains nothing because the width is already pinned. The cost sits in the size hint, so that is where I want to stop it.

I could try a different size-adjust policy on a plain combo, but that still measures something, and I am not sure how it interacts with a fixed width. Instead I'll add a small subclass, `WPFixedCombo`, built from a width and an optional parent. It reports that width directly in its size hint and works out only the height, never iterating the items. The height is the risky part: it has to match what `QComboBox` itself would give for the same font, so the subclass should get it through the same style route, sized from the font's metrics rather than from the entries. The toolbar then creates both pickers through it, with 180 and 62, and drops the separate `setFixedWidth` calls.

The test must pin the height equality against a real `QComboBox` rather than a hard-coded number, since style and font decide it. It should compare both `sizeHint().height()` and `minimumSizeHint().height()`, and cover the full families list at a small point size, a short numeric list, and an empty combo at a larger size, where nothing could be measured anyway. It should also check that the reported width equals the width passed in.